When the touch scale setting is changed while the control window is open, especially when it goes up and then back down, the window can end up too large for its screen or with parts cut off. A scale change at run time should leave the window on its screen with everything visible, just as when the program starts with that scale.

Today _apply_theme clamps the touch scale with qBound between 0.75 and 2.0 and calls restyle. When the book grid exists, it then calls fit_screen, which may try several scales along the way. At startup this is fine. While the program is running, though, a scale tried on the way can grow the window past its screen, and nothing brings it back to the size it had before. So going up to 2.0 and back down can leave the window oversized. My plan is to record size() before restyling and, after fit_screen, resize to that earlier size expanded to least_size(this). I skip this when the window is hidden, maximized or fullscreen, because the window manager owns the geometry in those states. I rather not add another fitting pass; restoring the old size where the final scale allows is simpler. Turning the bare if into an early return when book_grid is null keeps that path unchanged.

The test runs only on xcb, under a real X server. For each layout row it builds the window over a screen, selects and projects a passage, then applies scales 2.0, 0.8 and 1.5 in turn. After each one it waits for the touch widgets to measure again and runs check_fits against the first screen area. A warning names the scale at which it failed.